When a broken download is continued, the download window should count from the bytes that were kept, not from zero. The progress bar should pick up from the kept part. The "받은 크기" line in the bar's tooltip should show the real total received against the full size. The speed and remaining time should not read "알 수 없음" once the transfer has run for a while. We want a test that holds this down. It should also save pictures of the failure box with its "다시 시도" button, of the window mid-continuation, and of its tooltip, for the docs.

The resume tests today drive the window directly. They call `ReadyDown` on the form and then a `downloadAndWait` that lives inside `ResumeTest`. That helper spies on `downloadFinished`, calls `CandyButton1_Click()` and waits up to 10000 ms. The retry answer comes from a scripted message handler, so no real box is ever shown. Nothing checks what the user sees during a continuation: where the bar starts, or what the tooltip says about bytes and speed.

Alongside this, the transfer control gains a way to be read without waiting. It has `bytesAvailable()`, `read(max)` and a `bodyReadable()` signal, and `onReadyRead` returns early if the head is not accepted. The demo now has to wait for `IsDownloading()` to turn false after `CandyButton1_Click()`. That probably means the click no longer blocks until the download ends, and the window reads the body as it arrives. So the waiting helpers belong in the shared window fixture rather than in this one test class. I am moving `downloadAndWait` out and routing every start through a `readyDown(window, address)` helper, so all tests begin a download the same way, including the one that uses a second `frmDownload`. What `readyDown` does beyond calling `ReadyDown` still needs settling in the fixture. The same goes for `keptAtFailure` and `kSongBytes`, which the new test relies on.

For the new test I want a real failure box, not a scripted answer. I clear the message answer and turn on showing without a screen. A 20 ms `QTimer` then polls `activeModalWidget()` for a `QMessageBox` and handles each distinct text once. On the box that starts with "다운로드 실패." it records the size of the partial file, saves a picture, and clicks the button labelled "다시 시도". Any other box gets `done(Ok)`. Matching on the button text rather than a role keeps the test tied to what the user actually reads. Recording the kept size at the moment the box is up tells me exactly where the continuation should begin.

The server variant `resetafter19560,rate16` breaks the first attempt after 19560 bytes. The rate limit makes sure the continuation lasts long enough to sample. While the bar changes value I ignore updates until the failure has been recorded, the window is downloading, and the value is non-zero, so a zero reset does not count as the first value. I note the first real bar value. Once the bar passes halfway through the remaining bytes, I call `Timer1_Timer()` so the tooltip is refreshed and the speed has had time to register. Then I grab the window and show the tooltip at the bar's centre, saving the visible `QTipLabel`. The bar value appears to be bytes divided by ten, so comparisons multiply it back.

Edge cases: the box-seen list keeps the poll from answering the same box twice. The show-without-screen switch must be turned off again afterwards so later tests are unaffected. If the failure box never came, `keptAtFailure` would stay empty and the test fails cleanly on its size.

The test should pin down several things. There is exactly one failure and two boxes in all, and the finished file equals the media file. The first bar value times ten is at least the kept size. The tooltip's first line starts with "받은 크기 : " and its kilobytes exceed the halfway mark less 2048 bytes of slack. That line ends with " / 47.8 KB". The lines after it do not contain "알 수 없음".